A character's definition can name a character folder, dictionary files and a state file that end up outside the character's own area, for example through ".." components or symbolic links. The engine follows them as if they belonged to the character. Such a folder should count as holding no data, and such dictionaries or state files should count as missing, with each case logged. An external program the character started should also stop when the character is unloaded, including whatever it started, instead of running on. Loading a character that lists thousands of dictionary files in one folder should not re-read that folder for every name.

Today the constructor checks that the definition exists, reads the "folder" value through ResolveCharacterFolder and then loads the dictionaries. For each of the eight keys, LoadDictionaries splits the comma list, prepends Folder and keeps the name if DataFileExists says so. The two worker lambdas then call LoadFile, which resolves the same data path a second time before it stats and reads the file. The state file is saved when DataFileExists(statePath_) is false, and then it is read. Nothing checks where any of these paths actually land. The destructor simply resets Runner, so a watched program outlives the character.

I give the character a root, built in the initializer list by TDataRoot::ForCharacter from the definition path and the program folder. Every resolved path gets measured against it. The folder check goes right after Folder is known and before CreateDictionaries. If the folder lies outside the root, I throw "character contains no data", the existing message for a character without data, so callers need no new case. Nothing has been built at that point beyond what the owners already release. One helper, InsideRoot, does the check and logs the root's OutsideMessage through the environment's new LogError callback. That callback may be empty, so LogError guards it.

For dictionaries I do the resolving and the root check on the constructor's thread, before the workers start. Logging is documented to happen on the main thread, so the workers must never log. It also fixes the double resolution: the workers get file-system paths and call a new LoadResolvedFile, and LoadFile stays as a wrapper for other callers. I considered putting the check inside LoadFile, but that would log from workers and still resolve each name twice. A single resolver that reads each folder once serves the thousands-of-files case. It does not see changes made during the load, which is fine for one load. A regular-file test sits next to the root check, so directories and missing names are skipped quietly, and only existing files outside the root are logged.

The state file gets the same treatment through StateFileInPlace, both in the constructor and in LoadState. If statePath_ exists but resolves outside the root, for instance a symbolic link pointing elsewhere, the file is treated as missing and SaveState writes a fresh one. Because the write replaces in one step, it probably replaces the link itself rather than writing through it, but the atomic writer still needs a look to confirm that. I expose ExistingDataFile and Root() publicly so other code that opens data files on the character's behalf can apply the same rule. The macro file functions probably need to be moved onto it next.

The runner side changes too. StartRunner passes a root for Folder to StartProgram and logs any program found outside it. The destructor calls EndProgram on Runner before resetting it, after the state save and the release of the plug-ins, so the watched program and its process group end with the character. The header comments need updating to say this, and to note that a state file that cannot be created raises EFileWriteError.

Tests should pin down several things. A dictionary named through ".." or through a symbolic link leading out of the root is skipped, and exactly one error is logged for it. A folder value outside the root throws "character contains no data", and no state file is written. A state symbolic link pointing outside is replaced by a real file, and its target is left untouched. A character with many dictionary files in one folder reads that folder once, which FolderReads can show. Destroying a character with a running program ends that program.